The benchmarks read VmRSS and VmHWM from /proc/self/status with their own small parser, while the data library already has one for the same "Name: 123 kB" lines. I want one shared parser, so that a fix or quirk in one cannot quietly drift from the other.

Today `statusBytes` opens /proc/self/status, scans for the token `field + ":"`, reads the kilobytes and multiplies by 1024, returning 0 if the field is missing. The data side has the same loop, but it sits in an anonymous namespace as `procField`, so the benchmarks cannot reach it. I am making it a public function declared in data/MemoryBudget.h, along with its "unknown" sentinel. Then `statusBytes` can shrink to a single call with a cast to `std::int64_t`. The data callers only need to switch to the new names. Keeping the bench-side loop and only aligning it would leave two copies to keep in sync.

One edge case changes. A missing field now yields the maximum unsigned value, which casts to a negative number instead of 0. I still need to look at whether any benchmark reads that result as a real size. A test should check that "VmRSS" gives a positive byte count and that an absent field gives the unknown value.